The "Total Convert Records" line at the end of a run undercounts. When an item fails partway through, the rows it already wrote stay in the table but are left out of the total. The total should report every row the run left in the table, failed items included, so operators can reconcile the log against the data.

Today TConvertSessionExecutor::Convert handles an item whose converter throws by reporting the stop and the failure, adding the name to the failed list and moving on. It never adds that item's Status.ConvertedRows to TotalConverted. Rows written before a lost connection, or before a bad-record file with no room left, stay in the table but are missing from the total. The fix is to add the converter's ConvertedRows to the total in that failure path. For that to be correct, TIterativeConverter::Execute has to zero ConvertedRows and ErrorCount at the start, like it already resets Step and DataIndex. Otherwise a failure before the loop would count rows left over from the previous item.

To pin this down, I'll add a unit test with two readers, one of two rows and one of four, a writer that refuses row "5" and a bad file with Capacity 0. Four of the six rows are written and the item fails. The test checks for a "Total Convert Records: 4" line and a Failed outcome. The DB fault test should also check that the total matches the reported count, and its line reader has to strip the CR from CR LF line endings.